Every call to utf8_to_gbk or gbk_to_utf8 opens a character converter, even when the text is plain ASCII. Most fields in the libraries are numbers and ASCII well names, read thousands at a time, so this is wasted work. ASCII text should pass through unchanged and fast, and non-ASCII text should convert exactly as it does now.

Right now utf8_to_gbk and gbk_to_utf8 both go straight to convert(), which opens a converter for every string. Record decoding and encoding, such as the text fields of well records and summary records, probably call these once per field. Most of those fields are digits, dates and ASCII well names, so the converter runs over and over on text it cannot change. Bytes below 0x80 mean the same in UTF-8 and GBK, so for such input the right answer is just a copy of the input.

I'll add a small helper in the anonymous namespace. It scans for any byte at or above 0x80, casting to unsigned char, because plain char may be signed. Both functions will return std::string(in) when that scan finds none, and otherwise call convert() with the same arguments as today. That keeps the strict flag, true for UTF-8 to GBK and false for the other direction. I'm putting the check in these two entry points rather than inside convert(), so each direction stays explicit and convert() keeps its own contract. Empty strings fall into the ASCII path and come back empty. Tests should check that ASCII round-trips unchanged in both directions, that an empty string works, and that Chinese text converts as it did before. gbk_field builds on utf8_to_gbk, so its width handling should also be checked on mixed input.